The loan calculator's main window opens at one fixed size and cannot be resized or maximized. On small screens it can spill past the free area, and on large screens the long repayment schedule stays cramped. The window should open at its template size, shrunk to fit the screen when needed. Users should be able to enlarge or maximize it, with the results sheet growing into the new space.

Right now CreateControls calls setFixedSize with the template's DLU size, and the window flags leave out the maximize button. OnInitDialog places m_resultSheet once, from rect() and the kSheet* offsets, so nothing follows a size change. I will let the window grow and keep the form controls at their pixel positions. Only the sheet should stretch, since it holds the long schedule. That needs a resizeEvent override that places the sheet again. I will move the placement into one helper so OnInitDialog and resizeEvent share the same offsets. resizeEvent can fire before the sheet is created, so the helper must run only once the sheet's parent is the dialog.

For the edge cases, the start size is the template size bounded by the screen's available area, less an allowance for the frame and title bar. The minimum is the template width, and a height that still shows the sheet's tabs and a few rows, both capped to the screen. I will also keep the resulting term of the last plan in m_resultingTerm. Tests should check the maximize hint, the minimum width, that the window is not of fixed size, that it opens within the available screen area, and that after a resize the form controls keep their geometry while the sheet fills the rest.